In the Mellora panel, the recorder's "choose file" button and the keyboard's "load Scala file" button do nothing when pressed. The panel also never shows the recorder's file name or the current Scala scale, because those texts live in the modules and the audio thread does not push strings. Pressing these buttons should open the matching file flow. The shown texts should then match what the modules hold, after loading a program or state as well as after one of these flows.

Today the Mellora player only validates that the document's synth is a MelloraSynth and hands the layout to PrepatchedPlayer::create. The base player is gaining two protected virtuals: pushed(key), called when a push button is released over itself, and read_strings(synth), run on every reread with the module settings held still. It also gains show_string, which writes into a bound text. The instrument-specific part goes here because only Mellora knows its module ids and parameter ids.

For pushed, I match the key against {kIdRecorder, kRecorderChooseFile} and {kIdKeyboard, kKeyScalaLoad}. I call recorder_choose_file or keyboard_load_scala_file with the application and owner(). These flows ask with no lock held and do their change in a document operation of their own. So I don't touch the texts directly. I pass a callback that calls request_reread only when something changed, so the next tick picks up the new text. If there is no application or no owner, I return early.

For read_strings, I dynamic_cast the synth and skip modules that are absent. The recorder's name comes from recorder_file_name. The scale's display text comes from module_find_parameter on kKeyScalaScale, guarded for both a null entry and a null param. A test should press each button and check that the flow runs, that cancelling leaves the texts alone, and that loading a program rereads both strings.